Pin status handling in QXPin uses bare integers: 0 means no status, and 1 means a one-shot status that resets after the module is told about it. These magic numbers are hard to read and easy to get wrong. Status values should be named so the meaning is clear wherever they are used.

Right now QXPin::Init sets m_status to the literal 0. OnStatusUpdate stores the incoming status, calls m_module->OnPinStatusChange(this), and then puts m_status back to 0 if the status was 1. So 0 means "no status", and 1 is a status that is only visible during the OnPinStatusChange callback. None of that appears in the code, so a reader has to guess it. I want named constants for these two values, NONE and MOMENTARY, and I'll use them in both places. Their values must stay 0 and 1, because other modules probably still compare against the raw numbers.

Behaviour should not change. The reset still happens after the callback and only for the momentary value. Other statuses stay set, and an update still does nothing when m_module is null. The constants probably belong in a shared header, and other code that passes raw status numbers, possibly TransmitStatusChange callers, still needs a look. A test should check that m_status is NONE after Init. It should also check that a MOMENTARY update shows up inside OnPinStatusChange and is cleared afterwards, while any other status stays set.